When a single row solves to an empty set, both the one-row presolve in OneRow and Row_ForceOne first check whether the saved value of the variable still satisfies the row. Each builds the same one-row block by hand to do this. The two copies can drift apart, so the check should be written once and used by both paths, with no change in behaviour.

Right now, when Row_SolveOne reports set.count == 0, OneRow builds a RowBlockRows by hand. It is one row, with a, b, l and u in the first slot and zeros elsewhere, plus a three-element saved array holding SavedX(mcp, x). It then asks Row_BlockHasPoint. If that succeeds it returns ROW_CONTINUE; otherwise it reports infeasibility through Row_BlockInfeasible. Row_ForceOne does the same construction with RowForce_Saved(mcp)[i - 1] and returns ROW_HANDLED on success. The padding literal is easy to get subtly wrong in one copy. I could make a general block-building helper, but the only users today are one-row cases. So a narrow function taking a, b, l, u and the saved scalar is enough: it packs the block itself and defers to Row_BlockHasPoint.

I put the helper next to Row_BlockHasPoint and declare it in that header with [[nodiscard]], matching its neighbour. Both callers must keep their own return codes and infeasibility messages. A test should check that both paths give the same result as before. One case is a row with no solution in its bounds where the saved value still satisfies it, which should return continue or handled. The other is where the saved value does not satisfy it, which should still report infeasible.